The stale-data purge for bundles and for raw events repeats the same age condition and its clock-set-back reasoning in two places. The comments in the header still describe deleting rows "in the past or the future", which is wrong. The rule should live and be documented in one place, so the two purges cannot drift apart.

Right now deleteStaleBundlesOlderThanMaxAge and deleteStaleRawEventsDataOlderThanMaxAge each build the same deleteRecords call. Each uses its own column, bundle_end_timestamp or timestamp, with the same condition: a row goes if now minus the stamp exceeds maxAge, or if the stamp is past DMSLatestStoredTime(). Each also carries its own comment on why a row ahead of the clock stays. The header comments say something else, "further than maxAge from now, in the past or the future", so the code and its documentation already disagree. I want one private helper, deleteRowsOlderThan(table, column, maxAge, error), that builds the condition from the column name and returns the deleted count. The full explanation goes on that helper, and both public comments point to it. The maybeDeleteStaleData comment gets the same correction.

I splice the column name into the SQL string. That is fine only because both callers pass fixed literal identifiers; a bound parameter cannot name a column. The values stay bound as before. The helper does not call openStore, so callers must keep doing that first. Tests should pin down that a future-stamped row survives in both tables, and that a row older than maxAge or stamped beyond DMSLatestStoredTime() is deleted.